The tab keys in the results view snap between their up and pressed-in looks the moment the tab changes. Switching tabs should instead move the keys on the same spring feel used elsewhere in the UI: the new key sinks in and the old one rises over a short animation. Tests need to be able to observe how far each key is pressed.

Right now TabPicker connects AppModel::tabChanged straight to update(). paintEvent picks a boolean from model_.tab() and chooses the face colour, face offset, ink colour and a 2 pt text shift from it. So the change is instant and there is nothing to interpolate. I'll give each of the five tabs its own SpringAnimator, seeded to 1 or 0 from the current tab so the first paint is correct. Each animator's valueChanged repaints. On tabChanged, every key animates toward its target on Spring{0.25, 0.7}. I use separate animators rather than one value for the "selected index" because two keys move at once, one sinking and one rising.

In paint, the offset and text shift use the raw value, so the overshoot shows as a little bounce. Colours mix with a clamped copy so they never go past their endpoints. I'll expose selectedAmount(Tab) publicly for tests. A test should check the start values of 1 and 0. With instant mode off, it should check that right after a click the values are still mid-flight. Then it should wait until they settle at 1 and 0.